The software rotated-image draw now places the source on the centre pixel the way the device does. The span-row test helper still assumes the old placement, so even-width rows come out one pixel off and the span and quad comparisons no longer line up.

SpanRow draws a one-row source of width sw through SoftDrawImageRotated, centred at texel (sw >> 1, 0), and expects texel i to land on pixel i. That held while the kernel put texel w >> 1 on the centre. The kernel now follows the device. Unscaled with an odd side, a texel centre sits on the centre pixel's centre. On an odd side that texel is the middle one. On an even side it is the one half a texel before the middle. A one-row source always has an odd height, so this rule always applies here. For odd sw nothing changes. For even sw the centred texel is now sw/2 − 1, and passing sw >> 1 shifts the draw one pixel.

Using (sw − 1) >> 1 gives the right texel for both parities without a branch. I'll spell this out in the comment, since the height being one is what makes the rule apply. The dialect test comparing blits with rotated draws needs a matching shift on its even side. The row tests should cover both odd and even widths so the alignment stays pinned.